The image commands (image info, image dump, patch-table) have no usage examples in their --help, so users must guess the argument order for files and options. Every command should show at least one concrete example invocation in its help. The image info readout should also be routed like the other commands' result output, instead of being written straight to the environment's output stream, so that every command's result lines behave the same way.

Right now RunImageInfo writes its length and checksum lines directly to ctx.env.out. The status, params show and register readouts are moving to a shared Result(ctx) stream for their result lines, so image info should follow. Otherwise this command's output would behave differently from the rest, probably when results are suppressed or redirected. I need to check how Result decides where to write, and make sure the line breaks stay the same: "length 0x" with five hex digits, then "checksum 0x" with four. Dump and patch-table print nothing here, so they need no change.

For the help, the other command files attach examples through AddExamples next to each subcommand's options and before its callback. I'll do the same here. For info and dump I'll use a firmware.hex input and a firmware.bin output. For patch-table the example shows FILE and OUT together with --pid and --serial, since those are the fields people most often set. Keeping one helper, instead of editing each description string, keeps the help formatting the same across commands. A test should check that each subcommand's --help contains its example line, and that image info still prints the same length and checksum text through Result.